The plugin window class has grown into one component that owns every knob, switch, lamp and link on the panel, along with the whole top bar. Its header pulls in most of the editor, and it is hard to read and to change. The window should be split so that the top bar and the control panel are parts of their own, and the window just composes them. The randomizer and parameter-traffic tests must keep checking the same behaviour through the new structure: locked and excluded controls stay put, draws follow list order, and Bypass is one gesture.

Today the randomizer tests reach straight into the window. They name w.bypassButton, w.routingSwitch and w.recStopSwitch to decide which switches are never randomized. They lock w.hissKnob, w.micSwitch, w.dropsKnob and w.echoSyncSwitch. They fire w.randomizerButton.onClick(). They skip w.outputTrimKnob and w.hissKnob, and halve the draw for w.echoLevelKnob. All of this assumes the controls are direct members of OndrelPluginWindow.

The window is being reshaped. The top bar becomes its own piece holding the Bypass switch and the randomizer button. The panel controls (knobs, switches, lamps, links, reels) move into a control panel. The window keeps the pieces that belong to it: the knobs and switches lists, the random generator, the lock list, the preset actions and randomizeParameters itself, and it composes the two parts. So every direct member access in these tests breaks. The fix is to reach through the owning part: w.topBar.bypassButton and w.topBar.randomizerButton, and w.controlPanel for the rest.

I considered adding forwarding references on the window so the tests would compile unchanged. That would keep the wide surface the split is meant to remove, and it would hide which part owns what. Going through the owner is more honest. The window still exposes w.knobs, w.switches and w.random, so the shape of these tests survives. The only change is the path to each control.

The test logic must not drift. The seeded test still builds its expected values by walking w.knobs in list order, so the window has to keep collecting the panel's knobs in the same order as before. Otherwise the expected draws stop lining up with the real ones. Output Trim and Hiss are still skipped, and Echo Level is still halved. The second test still checks that a locked Drops knob and a locked Echo Sync switch keep their values, and that unlocking Drops lets it move again within five clicks. The parameter-traffic and layout tests need the same path updates. The layout test can probably read its expected bounds from the shared layout table instead of literal rectangles.